When the kernel driver refuses to free a DMA buffer or to unpin locked memory, the library goes ahead anyway. It unmaps the buffer, drops it from the handle's list and reports success, even though the driver still owns the memory and the device may still write to it. A refused cache synchronisation is also reported as success. A refusal should instead come back as an error with a clear message, and the buffer or region should stay mapped, listed and usable, so that a later free can succeed. Tests should pin this behaviour down.

At the control layer, a kernel-buffer free today unmaps the user mapping first and only then sends the contiguous-free request to the driver. The event order confirms it: "munmap" comes before the CONTIG_FREE request. Whatever the driver answers, the record is unlinked from the handle. The existing control test is even named for this, FreeRefusedByTheDriverStillUnlists, and its only way to recover the driver's buffer is a test-side ioctl. The sync modes return zero even when the driver fails the request. So the caller cannot tell that memory is still held and still reachable by the device. After a refusal it also has no mapping left through which to retry or inspect the buffer.

The root of it is ordering plus ignored return values. If we unmap before asking, a refusal leaves a buffer the driver owns and we can no longer touch. I want to ask the driver first and tear down our side only once it has let go. That means the free request, then munmap, then unlisting. A refusal returns -1 at the control layer and leaves everything alone. The sync paths should return the driver's failure too, because a synchronisation that did not happen must not look like one that did.

I could keep the current order and just propagate the error. But then a retry would have no mapping, and the memory-session layer could not offer a working buffer after the failure. Reordering is the only option that leaves a consistent state. The same reasoning applies to locked virtual memory. If the unlock request fails, the region must not go back to the heap or be forgotten, because the device may still DMA into it.

Above the control layer, the kernel-buffer wrapper's freeKernelBuffer and flushCache should raise -34. The free carries the message "could not free the kernel buffer at bus address 0x00000180000000", formatted from the buffer's bus address. The flush carries "could not flush cache". For locked memory, free_mem should raise -34 with "could not unpin PCI virtual memory". At the C API, vdlpci_free_mem should return -34 and log the same message under general/error. It should also keep the session identifier registered and not hand that slot to a new allocation until a later free succeeds. The exact identifier bookkeeping still needs a look.

Some edge cases matter. After a refused free, the buffer's size, vmem and the handle's head must be unchanged, and vdlsim_dma_buffer_count must stay at 1. A second free must then complete normally and clear everything. For pinned memory, vdlsim_dma_pinned_count stays at 1, vmem keeps the same address, and a device-side vdlsim_dma_write to the physical address is still visible through read32s. The cache flush has to be tested in both directions, since SYNC_CPU and SYNC_DEV are separate requests.

In the tests, the release test flips its expected order so the driver request comes first and the bus address is checked on entry 0. New tests cover a refused cache flush in each direction, a refused kernel-buffer free that keeps data readable and then succeeds on retry, and a refused unpin that keeps the region live to device writes and then succeeds. The control-layer tests also change to expect the new order, the -1 returns, and the mapping surviving the refusal.